The first frame that uses a new combination of effect, vertex format and fog stalls, because every graphics pipeline is built on the spot by the draw that needs it. We want the likely pipelines built ahead on a background thread while the scene loads, so draws usually find them ready. The pipeline cache must therefore be usable from that thread and the render thread at the same time, and the driver's own pipeline cache should be used. We also want to know how many pipelines a frame still builds at draw time and how long that took.

Right now cPipelineCache::pipeline looks the packed key up in pipelines_ and, on a miss, calls make and stores the result. Nothing is locked. vkCreateGraphicsPipelines gets VK_NULL_HANDLE for its cache, so pipelines that share shader modules gain nothing from each other. A key that fails is attempted again on every draw. All of this was fine with a single caller. But the renderer is about to get a thread that builds pipelines ahead, and then pipelines_, and programs_ inside programModule, will be touched from two threads.

I'll send pipeline() and a new prepare() through one find(key, streams, ahead). The mutex covers only the bookkeeping. It is released around make, because building a pipeline is the slow part and the render thread must never wait on the warmer for that long. programModule lazily fills programs_, so make takes the lock just for that call. layout_ and vertex_ are set up in create and only read afterwards, so they are probably fine without the lock. The VkPipelineCache I'm adding is internally synchronized unless it is created with a flag asking otherwise, and I don't set that flag. If creating it fails, that is not fatal. cache_ simply stays null, which gives today's behaviour.

When a draw misses while the warmer is building the same key, the obvious fix is to have the draw wait. I'm not doing that. The warmer runs at lower priority, so waiting would tie the frame to a slow thread. Instead the draw builds its own copy. Whichever result reaches emplace second is destroyed, and the caller gets the copy that was kept. Only the ahead path checks building_. That stops two prepare calls for one key from duplicating work, and it never holds back a draw. A key that fails goes into refused_ and is never attempted again, from either side. A program key without streams returns null early, as make already did, and is not marked refused, because a later call with streams may still succeed.

The counters record madeAhead, madeWhenDrawn and the time spent on each path, measured from just before the lock is dropped until it is taken back. When the second copy of a key is discarded, its time is still added but its count is not, so the time slightly overstates what the kept pipelines cost. The renderer's present can diff madeWhenDrawn per frame and log it. size() and counters() take the lock because the warmer may be writing at that moment. destroy now also clears building_ and refused_ and destroys the driver cache. It walks pipelines_ without the lock, so the warmer has to be stopped first. The renderer's destructor calls warmer_.stop() before anything else, which covers that.

Outside this file, the renderer's header gains the warmer. create queues the likely pipelines without fog, and the first setFog that turns fog on queues the ones with fog. The benchmark can wait on the warmer so its thread does not compete for the cores being timed, and it can also run without it to show the difference.

A test should check that pipeline() and prepare() racing on one key leave exactly one entry and that each returns a valid handle. A failing key must be tried only once and after that come back null, for both draws and prepare. prepare on a key that is already being built must return without building it. The counters should separate pipelines built ahead from those built at draw time. After destroy and create, the cache should start empty and nothing should still be marked refused.